Every time a character is loaded or created, the first clock check runs the full hourly upkeep even though no time has passed. The weather steps on, the felt warmth is weighed and frost may bite, and starvation, recovery, herb effects and the night spirits all take a turn. Reloading repeatedly lets a player stack these effects. On entry the game should only draw the date, the sky and the view distance for the current hour. The real upkeep should wait until the hour actually changes.

Today `normalize_clock` carries the clock and then compares `player_record.hour` with `last_hour_seen`. That value starts at -1, and is reset to -1 when a character is brought into the world. So the first check always differs from the stored hour and calls `hourly_maintenance`, which runs every entry in `hourly_steps` through `hourly_step_runner`. That was meant to make the first normalisation "run one upkeep", but no hour has gone by. Cloud cover steps, `update_felt_temperature(1)` moves the warmth and may bite with frost, and starvation and recovery tick, again at every load.

I would rather not just seed `last_hour_seen` with the loaded hour, because the panel still needs drawing. Instead I will name the -1 sentinel and give each `HourlyStep` a flag saying whether it only shows the hour. Date and time, sky and view distance are flagged; felt temperature is not, since weighing it changes state. On the first check (sentinel seen) the code runs only the flagged steps, through the same runner so tests can still record them. It stores the hour before that, so the same hour does nothing, and the next hour change gets the full upkeep. The reset code and the definition should use the named sentinel.

Tests that set -1 to force an upkeep, such as the night-spirits and starvation ones, now need `last_hour_seen` set to the previous hour. A test should pin down three things. After the sentinel, exactly those three steps run with the current hour. A repeat check at the same hour runs nothing. Sixty minutes later, one full upkeep runs.